The time-of-day tick code in ClockTicks decides inline, with a switch buried in the label branch, whether a long tick's label also gets a date line. That makes the loop hard to read and the rule hard to check on its own. The rule should be pulled out into a small standalone decision, with labels and date lines coming out exactly as they do now.

Inside ClockTicks, for each long tick that gets a label, the code sets withDate to false and then switches on s.DateFormat.DateForTime. dtNone leaves it false, dtOnePerChart uses firstLong, dtOnePerDay compares the decoded day of month with lastDateDay, and dtAllTicks makes it true. When the result is true, it formats t.DateLine with datePattern and updates lastDateDay. I want that decision to be a pure helper in the anonymous scope that takes the mode, the first-long flag and a precomputed new-day flag. It should have a fall-through return of false so an unexpected enum value still gives no date line. Passing dom != lastDateDay as a plain bool keeps the helper free of the loop's state. The update to lastDateDay stays at the call site, gated on the same condition as before.

Behaviour should not change. One thing I need to check is that, as today, a dtOnePerChart tick that gets a date still sets lastDateDay. A test should cover all four modes: one date line per chart, one per day change even across ticks that skip days, and every tick for dtAllTicks.